The hue bar's arrow-key test is a long run of separate assertions that is hard to read and uneven. Some cases check only the hue, others only whether listeners are told, and a failure does not say which hue and key were being tried. I want each key and starting hue written as one case, with both the resulting hue and the notify flag checked where they matter, and every failure naming its case.

The present test calls HueAfterKey many times and checks pieces by hand. Left from 10 gives 9 with notify set. Right from 10 is checked for 11 but not for notify. Left at 0 and right at 359 stay put without notifying. Up and Down at 77 notify and leave the hue alone. kOther is checked only for notify being false. The coverage is patchy, and because every call is its own EXPECT a failure prints no hue or key. I am making a small local Case struct holding the starting hue, the key, the expected hue and the expected notify, and looping over a brace list of them. Each iteration calls HueAfterKey once and streams the hue and the key, cast to int since the enum class probably has no stream operator, into the failure message.

Notify is checked for every case, so right from 10 now pins down notify too. The hue is checked whenever notify is expected or the key is not kOther. That leaves kOther's hue unchecked, as the old test did, because nothing about the hue is promised when the key is ignored. The edge cases are the ends of the range, 0 going left and 359 going right, which must clamp and stay silent. The expectations themselves do not change, so nothing outside this test has to change.